The failed-connection test for the host relay client checks that the token never reaches standard error or the emitted events. It does not check lines written through the logging facade. The token could leak into the logs unnoticed. The test should also catch that.

FailedConnectionsAreToldWithoutTheToken runs through several URLs that point at a closed port. For each one it checks the event payload and stderr for "s3cret" and confirms the sender is closed. The client probably also writes diagnostics through the logging facade, and the test never looks at those. A future log call that formats the full URL would put the token in the logs, and nothing would fail.

I'll hold a support::testing::LogCapture for the whole test, declared before the cases run, so it records every line emitted during them. After the loop I go through logs.lines(), which gives level and line pairs, and expect each line to lack "s3cret". I'll stream the line into the failure message for diagnosis. Checking once after all cases is enough, since any offending line fails the test either way. The test file needs to include the log_capture header. The test comment gets updated to say the logging facade is covered too.